Zeroplot, the root viewer, has two failure gaps. First, when writing its --help or --version text to standard output fails (for example, when the output is a closed pipe or a full disk), it says nothing and still exits 0. Second, an exception that escapes, whether during startup or from an event handler while the window is open, is not caught by Zeroplot, so it ends the process with no message. Zeroplot should report a failed output write with a non-zero status. It should show the user an escaping failure, such as running out of memory, rather than die silently, as the workbench already does.

Right now readCommandLine prints help and version with a bare fputs to stdout, ignores whether that worked, and leaves status at 0. main builds either a QApplication or a QCoreApplication depending on DisplayAvailable, sets the names, reads the command line and runs CZeroplotApp. Nothing in main catches anything. So an exception thrown before exec, or out of an event handler once the loop runs, is not caught by Zeroplot. The user gets no dialog and probably only a terminate message on stderr.

The workbench side is moving to a shared failure module. GuardedApplication.h provides CGuardedApplication, the test fixture already builds one, and a language test checks that a bad_alloc thrown from an event shows "Not enough memory." and the workbench carries on. I want Zeroplot on the same footing, not a second hand-written try/catch. So I use CGuardedApplication instead of QApplication when there is a display, and wrap main's body in RunGuarded("Zeroplot", ...). Help and version go through WriteStandardOutput, which I take from that header, and its return becomes the status.

Guarding happens at two levels, because a failure can come from two places. The outer RunGuarded catches failures before the application object exists, such as in DisplayAvailable or while constructing the application. Those can only go to stderr. The inner RunGuarded wraps the rest of the program, which I move into a run(display) function. It runs while the application object is still alive, so a message box can still be shown. Ordering matters here: the inner guard has to sit inside the lambda that owns the unique_ptr, so it runs before the application is destroyed. Without a display, the plain QCoreApplication stays, and the guard presumably falls back to text.

What needs checking is that a failing write of help or version now gives a non-zero status and that normal --help still exits 0. An exception thrown before or after the application exists should end with a message, not an abort. A failing event should show the sentence and let the viewer keep running, the same way the workbench test checks it.